Warning boxes across the application are built ad hoc, each calling QMessageBox by hand, and they do not always show long text well. When a serial port fails to open, the device path in the detail text can be wrapped onto several lines in a narrow box, so it is hard to read. All warnings should look the same, and long paths should stay on one line.

In this channel table view, export, import and row insertion each report a failure with QMessageBox::warning, using the application display name as the title. The same pattern is repeated in the main frame, the differences dialog, the report commands and the frequency range dialog. The clone progress dialog builds its own box with informative text. None of these control the box width. Qt sizes the box from its own layout, which probably wraps a long device path such as a /dev/serial/by-id name. Fixing the width in only one place would leave the others as they are, so I'm moving all of them onto one helper. It takes the parent, the message and optional detail text, and it gives the box enough room for the detail. The helper goes in a new header that each caller includes. Here the three call sites become one-liners. In insertRows the status message is still emitted before the box appears.

For the clone dialog, the test should open a port with a long by-id path. It should check that the text is "Open port fail" and that the informative label starts with the path. It should also check that the label is at least as wide as the path plus a colon in its font metrics.